When the tunnel runs over a lossy link, a single lost datagram stalls the stream for the whole fixed message time-out before it is resent. This is worst at the tail of a burst, where no later datagram shows the receiver that something is missing. With the cloud login's long time-out, transfers freeze for seconds under light loss. Lost data should be recovered in about a round trip. It should still be possible to run an end that behaves exactly like the plain protocol, so that interoperation with such peers can be tested.

Today each pending T2uMessage has one ClockTimer, and message_timeout_cb_ resends the message only after T2U_OPT_TIMEOUT_MS. After the window's worth of retries the session is closed. Nothing on either side reacts faster than that time-out. The receiver has no way to re-ask for a gap. The sender never learns the round trip, so it cannot tell "late" from "lost". Under the cloud options the time-out is large, and every single loss costs a visible pause.

I want per-session loss recovery with three parts. First, a round-trip estimator, kept in its own header and included from this internal one. Second, an early-resend timer for the oldest unacknowledged message that fires after about one RTT and doubles for each early resend, the way a retransmission timer backs off. Third, a receiver-side gap timer that asks again for sequence numbers still missing. To drive this, each message records first_send_ms, last_send_ms, a total send count and an early-resend count. Requests sit in a fixed array of slots indexed by seq modulo the largest window. Each slot holds the seq, a count (0 means unused) and the time of the last ask. I could have added a timer per message instead, but only the head of the queue matters for tail loss, and one session timer keeps event churn low. ClockTimer gains a deadline() accessor so callers can see when an armed timer is due without rearming it.

Edge cases. The regular time-out must not send a second copy right after an early resend. It should skip the send when the last send is younger than the estimator's floor, but still advance retrans so the session keeps closing on schedule. A message whose retries are exhausted must not be early-resent. stop_events has to cancel both new timers. The early timer is rescheduled when the first message becomes pending and whenever the head changes. The request slots assume the window never exceeds the slot count, and I need to check where the window option is clamped.

Recovery is a context switch, on by default, set through set_context_recovery and copied into each new session. Switched off, behaviour has to match the plain protocol exactly. The test kit uses this to simulate an old peer per end. The relay gains delay and jitter, and the TCP sink reports its longest read gap. Tests should pin down that a tail loss under the cloud options recovers well under the time-out, that mixed recovery-on and recovery-off pairs still transfer intact data, and that jitter-induced reordering does not close sessions.